When I set a value on a file myself, for example a year or genre given on the command line, and a row cannot hold it as given, the problem report still says the file had items that "could not be imported". Nothing was imported, so the message misleads. It should say that the given value cannot be written as it is.

The report lines should also name each file the way the user gave it. Today they use the row's stored name.

A refused rename format should say which characters it refuses, not only that some are not allowed.

Every fill command in FillCommands ends in apply(), and apply() builds one problem report under a single heading: 次のファイルは取り込めなかった項目があります。 That wording fits fromId3v2, fromFileNames, pasteTitles, readAgainAs and fillRows, because each of them pulls values out of something: the ID3v2 tag, the file name, pasted lines, a re-read in another code page, or a list of updates. setFields is different. The user supplies the value, and the only failure is that a row cannot take that value as it stands. Under the import heading the report tells the user that something failed to come in, when the value they typed was simply not writable in that form.

The fix I want is for the caller to choose the wording, not for apply() to guess it. apply() has no idea which command called it, and inferring that from the problems in the fills would be fragile. So apply() gets the heading as a parameter. I keep the existing text as the fill heading and add a second heading for values that were set rather than brought in. setFields passes the set heading and every other command passes the fill heading. The " [取り込み]" tag stays the same for both. I am only correcting the sentence the user reads.

While I am in apply(), each report line should name the file through the row list's reported name rather than fileName(). The command-line program now hands the parts a reportedPath callback that maps a path to givenFile(path), so the reported name is probably the path as the user typed it. I still need to check how reportedName behaves when no callback is set, which is presumably the GUI case, and confirm it falls back to the plain name so that nothing changes there. The renamer's refusal lines are moving to the same reported naming, and the two reports should agree.

fromFileNames calls reportRefusedFormat, and that function now takes the format so it can list the refused characters after a full-width colon, each in 「」. The call here has to pass the format along. The renamer and the command-line entry point need the same update.

id3v2FieldNames keeps a private array that maps Id3v2Field to a column. A shared kId3v2FieldColumns table now exists beside kFileRowColumns, so I will index that instead and drop the local copy. This only works if the table follows the order of Id3v2Field: Title, Artist, Album, Year, Comment, Track, Genre. It holds seven entries, and the enum must not grow past that without the table growing too. Indexing a std::array calls for a std::size_t cast rather than int.

Edge cases: apply() still reports nothing when no fill has problems, so the heading only matters when at least one line exists. pasteTitles and fillRows add their "more lines" or "more tracks" note to the last fill, and they keep the fill heading. Tests should pin down four things. A setFields call whose value a row cannot hold produces the set heading, while fromId3v2 or fromFileNames with a problem still produces the old one. Report lines carry the reported path when a reportedPath is given. A refused format message lists each offending character. The field names that id3v2FieldNames returns still match the headers of the right columns.